The event parser reaches straight into the console: it flushes waiting console output when the last window closes, and it prints the exit banner when the console window closes. It should only parse events. The console must still flush its pending text before the program exits when the last window closes.

Right now parseEvent calls sendWaitingConsoleOutput directly when it sees "lastWindowClosed", and only then does it call std::exit(0). It also calls its own consoleClosedExit when "consoleWindowClosed" arrives and getConsoleExitProgramOnClose is set. Because of that, the parser has to include console.h, consolestreambuf.h, link.h and iostream. I am turning the console behaviour into hooks that the parser calls only if something has registered them. On the console side, I register sendWaitingConsoleOutput as the last-window-closed hook in the existing constructor, registerConsoleSteps, right next to the end step. That means I need to include the event parser header here.

The hook is declared noexcept, and sendWaitingConsoleOutput already is. If no hook is registered, the parser still exits with status 0 and flushes nothing. The banner and the exit-on-close check need to be registered elsewhere through setConsoleWindowClosedHook; that still needs a look. A test should show that console text queued before "lastWindowClosed" reaches the back end before the process exits.